The desktop program ignores its command line. Everything after the program name is thrown away, so `--help` and `--version` do nothing, and Qt's own options such as `-platform` or `-style` cannot be used. The program should answer `--help` and `--version`, and it should do so even when no display is available. It should accept Qt's standard options and report any unknown option as an error on standard error.

Right now main builds a fixed argv holding only argv[0] and passes that to QApplication. Qt never sees the user's options, and nothing reports them. The application name is set only in CVertoraApp::PrepareApplication. For --version to print anything, the name and version have to be set before any parsing happens. So I'm moving that setup into a static DescribeApplication and calling it first in main. It also sets the organization name, the VERTORA_VERSION string and the desktop file name. PrepareApplication will call it as well.

The ordering of the parse matters. QCommandLineParser::process on a QApplication would already need a display, and that defeats --help on a headless terminal. So I parse once with a short-lived QCoreApplication and use parse, not process, so that Qt's options pass without complaint. I answer help or version there. Then I build the real QApplication, which strips its own options out of argv. After that, a second parser with the same description runs process and rejects anything left over. Both parsers go through one shared helper, so they cannot drift apart. A test should check that --version prints without a display, and that an unknown option exits with an error.